When one controller stops hearing its partner's heartbeat and takes the partner's work over, the partner may still hear it and go on serving. Today it only gets a plain NOT READY to each message and carries on. For example, a refused mirror sends its write to the drives, undoing newer writes. A given-up partner should learn that it was given up, stop, restart and rejoin. It should not lose an acknowledged write.

In this file, `AnswerPartnerReadBuffer` refuses a partner with `SendPartnerCommandStatus(psSlot, 2, 0x04, 0)` whenever `fIsDualControllerActive()` is not TRUE. The dispatcher elsewhere does the same. That plain NOT READY cannot be told apart from a partner that simply has not joined yet. So the given-up side treats it as a one-off refusal and keeps writing. I want one helper, `SendPartnerNotReady`, which adds a dedicated ASCQ only while this controller holds the partner as given up. Then only that qualifier makes the receiver leave the pair. Other refusals stay plain, so a controller still starting up is not forced to restart.

The given-up state has to end when the partner asks to join. `ExchangePartnerHeartbeat` handles exactly that request, so it clears the flag first. After that, the partner's messages are no longer answered as a lost controller's. The state is also cleared when dual-controller mode turns valid and at init. The test makes one controller's heartbeat go quiet while the other still hears it. It expects that controller to reset and print the restart message, and every acknowledged write must read back.